The polar sun diagram in the map window (ImageSunPicture on FormMap) is shown as a fixed-size bitmap rasterised at 1:1. Its lines and text look jagged, and the view cannot grow with its window. The diagram should be drawn smoothly by Qt, with antialiasing and scalable text, at the screen's pixel ratio, and it should resize with the window. It must still show the same drawing that goes into saved bitmap files. Printing should keep lines and text as vectors.

Right now PictureView::showPicture rasterises the model's Picture into a QImage. setImage then fixes the widget's size to that image, and paintEvent blits it at 0,0. That works for the editors, which rely on 1:1 pixels for their pointers, but the map's polar diagram comes out blocky and locked in size. For the map view I want an opt-in smooth mode. In that mode the view keeps the shared Picture itself and paints it with a Qt painter fitted to rect(). It reports the picture's own size as its sizeHint and accepts a minimum size instead of a fixed one. I prefer an opt-in mode over switching every view to vector drawing, because the editors need exact raster coordinates. An opened bitmap in smooth mode still has to be drawn scaled with its aspect ratio kept, so that it looks the way a diagram would. Setting a raster image must clear the stored vector picture. Printing should use the same painting helper rather than a downscaled raster.

The existing tests read view->image(). In smooth mode that image is now null, so those checks would fail. The polar-diagram test should assert instead that vectorPicture() is set and that sizeHint matches the composed picture's dimensions. It should also check that rasterising vectorPicture() equals rasterising the output window's image, so the view and the bitmap files still share one drawing. The time-arrow test should compare rasterisations of vectorPicture() before and after a step, to confirm that the sun moved.